The song library can be watched as a live list of tracks, but nothing reads every track a single time and simply returns them. A backup of the musician's shows and set lists needs that one-off snapshot, so it can match each set-list entry to its track's file hash and title.

Today `SongLibraryRepository::watchAllTracks` passes an inline lambda to `database->watch`. The lambda selects `LibraryTrackRow` ordered by `"added_at" DESC` and maps the rows with `recordsFromRows`. Nothing returns that same list as a plain `QFuture`. The backup service has to read it once, so a `LiveValue` that keeps observing `library_tracks` is the wrong fit. I want a one-shot read through `database->run`.

Rather than copy the query, I'm moving the lambda into a free function in an anonymous namespace, `readAllTracks(SongLibrarySession&)`. Then `watch` and `run` share it, and the new read keeps the same newest-first order as the live list. `ShowRepository` gets the same treatment with `readAllShows` and `allShows`. The header needs the new `allTracks` declaration. A test should check that `allTracks` returns every track newest first and matches what `watchAllTracks` yields on an identical database, including when the database is empty.